The four parameter tables are single global arrays, so every unit and every part of the program shares one copy of the settings. Each unit session should hold its own tables, so that two units, or a test, no longer write into the same global state.

The analyser settings window procedure passes the global AnalyserTable to PanelDispatch, along with AnalyserCount and PanelAnalyserSettings. That only works while the tables are process-wide globals. The tables are moving into the unit session, so the global name goes away. The session will hold the dual-mono, stereo, analyser and display tables, and will start from constant start data. The window already reaches the session through its state's shell. So the natural source is state->shell->session->tables.analyser, the same records the session's redraw path now hands to requestPanelRedraw for the analyser settings window. I could have gone through the main unit global, as the menu code does with MainUnit.tables. But the window is bound to its own shell, and using that keeps it correct if there is ever more than one unit.

The dispatch only runs when the state is not null, and I am assuming shell and session are always set by then. That still needs a look at window creation. Everything else that named the old globals has to move to the session's tables too: FindParam, TableByNumber, DecodeMeter and setup-file loading. A test should check that editing a control in this window changes the session's analyser table, and that the start data stays untouched.